Dialog title bars must show their whole title, and today we cannot trust our check of that. The test's estimate of the width a title needs is a loose rule of thumb: the title's advance plus eight lines of the font. It is not tied to how a title bar actually draws the title and its icon and buttons. It also covers only the program's two short file-dialog titles. File dialogs now refuse bad names with their own message box, which is not yet checked. A file dialog whose title is wider than its contents is not checked either. Both need coverage, with an estimate we can defend.

Right now `TitleNeeds` takes the application font, makes it bold, raises it to at least 10 points, and returns `horizontalAdvance(title)` plus eight times `metrics.height()`. The advance is where the pen ends up, not where the glyphs leave ink. The eight lines are a lump allowance for the icon, three buttons and the margins. Neither part describes a title bar's layout. For short titles the slack probably hides this. For a title longer than the dialog's own contents, the estimate becomes the whole requirement, and then a generous constant can make the test demand a width no reasonable window needs.

I want the estimate to follow what is actually painted. I'll draw the title in the same bold font into a white `QImage` 4000 by 200 pixels, with black pen, starting at x 20 on baseline 100. Then I'll scan for pixels whose `qGray` is under 128 and take the leftmost and rightmost columns as the ink width. To make the image's point-to-pixel conversion match the screen's, I'll set its dots-per-meter from the primary screen's `logicalDotsPerInch`. Without that, the painter would use the image's default resolution and the ink would be measured at a different size. Beside the ink the bar holds a window icon and three buttons. I take each as a square as high as the bar, one line plus its margin, which I get as `QFontInfo(font).pixelSize() * 3 / 2`. I add a margin of 4 at each end. That gives ink + 4·bar + 2·margin. I use `QFontInfo` rather than the metrics height because I want the resolved pixel size of the font actually in use.

There are edge cases. If nothing is dark enough, the ink is 0, and I guard against that with `right >= left` rather than letting the subtraction go negative. The threshold of 128 ignores faint anti-aliased fringes, which is fine because those do not make a title unreadable. The canvas has to fit the longest title I test. The long title is under a hundred characters, so at bold ten points it stays well inside 4000 pixels; clipping there would silently undercount.

Other code is changing around this. File dialogs now run Qt's own dialog rather than the native one, and they refuse a name in their accept by showing an exclamation box, for example "The Folder Does Not Exist.\rPlease Check The Name." That box is new user-facing text with a title bar, so it belongs in `kBoxes`. It has two lines and an OK button, and the expected text converts `\r` to a newline. The message-box test then pins that this box, like the others, is wide enough for `kBoxTitle`.

For file dialogs, the program's two titles are short enough that the dialog's contents already decide its width. So I'll add one deliberately long title, about reading a file saved from the report window. I'll run it through both `GetOpenFileName` and `GetSaveFileName`, so the test pins that each kind of dialog grows to fit a title wider than itself, measured by the new estimate.